Computing water activity at a solved point misbehaves when H2O is a declared component that none of the phases contains. Such a component cannot be balanced, so no reaction should be found. The call should simply report an activity of zero and leave the point exactly as it was: the same component and end-member counts, the same reactions, and the same chemical potentials on a later call to compute them. If H2O is not a component at all, the run should stop with a clear "H2O is not a component" message instead of carrying on.

Docalcah2o probably works by adding a scratch end-member for H2O, looking for a reaction that balances it against the phases present, and then removing it. My worry is that this temporary state can leak. If the scratch end-member stays counted, Ncv or Nne drift. If a failed search writes into the reaction list, Nr or the first reaction line change. Either one would corrupt later calls such as Docalcmu. When no phase holds H2O there is no reaction, and the clean answer is 0 with nothing disturbed. The other failure is H2ocol being 0. That means the caller asked for water activity with no H2O column, and this should stop through the usual bomb path with a readable message.

I want to guard both cases inside Docalcah2o. Fixing up state afterwards in each caller would spread the cleanup across the code. The function should restore the counts on every exit path, not only on success.

For tests, I build on the existing Kyandpoint fixture and solve it. Then I add a third component named H2O, with Compdiv set to 1 and H2ocol set to 3. The test requires that the call returns rather than stops, and that it gives exactly 0. Ncv, Nr and the first reaction line must be unchanged, and Nne must equal the saved Ncv. Calling Docalcmu afterwards must give zero for H2O and keep the SiO2 potential near -952.4849. A second test sets H2ocol to 0 and checks that the call stops with the "H2O is not a component" message from docalcah2o.